The vellox tool can merge TIFFs, run batches and make one literal Tiff_Merge call, but it cannot tell a user what an input file holds before they merge it. We want a `vellox info IN... [--json]` subcommand that reports what each file contains, page by page, in human-readable form and optionally as JSON, so that inputs can be checked ahead of time and scripts can use the output.

Right now Main builds a CLI11 app with a merge path, a batch subcommand that AddBatchCommand registers into BatchOptions, and a literal tiff-merge subcommand. After parsing it sends control by checking which subcommand fired, so `if (*batch) return RunBatch(batchOptions);` and then the literal branch. No command inspects inputs. I'll follow the batch pattern exactly: an info header exposing InfoOptions, AddInfoCommand(app, infoOptions) and RunInfo. That keeps Main as thin wiring. I could parse the files inline the way the literal command's variables sit in Main, but a page-by-page reader with JSON output is sizable enough to earn its own unit, as batch already does.

I also need to update the usage comment at the top. Dispatch should sit next to batch and before the literal branch, and parsing must be done first, just as it is for batch. The new files, plus the build list, probably need adding too. Tests should pin down that `info` with several inputs reports each file separately, that `--json` yields parseable output, and what exit code comes back for an unreadable file.